On large expressions the expression tree pane is slow. Attaching thumbnails walks every item and sets an icon on each one, and the column resizes itself to its contents on every change. The tree should stay responsive on deep trees. Thumbnails should still appear beside each label, and the pane should still scroll sideways to every label. Dragging a branch should still show that branch's thumbnail in the drag image.

Right now AttachThumbnails builds a QIcon for every picture. It then walks every item with ForEachItem and calls setIcon according to the item's image index. BeginDrag reads item->icon(0) both to decide the icon width of the drag pixmap and to paint the icon into it. I am going to stop storing icons on the items. Rows will draw their thumbnail by image index through a DecorateOption hook, with icons made lazily into m_thumbIcons. Once that is in place, item->icon(0) is always null, so the drag image would quietly lose its thumbnail and its width.

BeginDrag therefore has to ask the view, through ThumbnailOf(item), which looks the icon up by image index. It should fetch that icon once and use it both for the width and for painting. The null case has to stay as it is: with no thumbnails shown, or a thumbnail size of zero, the icon width is zero and only the text is drawn. The same reasoning applies to the label-extent code, which moves into the view for the same reason. Tests that checked Root()->icon(0) should switch to ThumbnailOf. They should pin down that it is null when the size is zero and non-null after the job finishes.